The sim's control for replacing monitors mid-run only swaps the stored monitor list. It reports nothing to the program and moves no windows, unlike every other control there. It should go, leaving monitors fixed by the start options, so sim behaviour stays honest.

Right now `set_monitors` takes the world mutex and overwrites `world().options.monitors`, and that is all it does. The header promises that each change is reported to the program as the desktop would report it. That holds for moving, resizing, maximizing and unmaximizing, which go through `with_window`. It does not hold for monitors. A test that adds, removes or moves a monitor gets a changed list with no notification, and windows on a removed monitor stay where they were.

I could teach it to emit monitor events and re-place windows. That is a larger design question, and nothing depends on it today. So I am removing the function and its declaration, rewording the header comment to say monitors come from StartOptions, and dropping the now-unused `<vector>` include. Any callers of `set_monitors` still need a look and must move their monitor setup into StartOptions. A test should check that the monitors passed at start are the ones the program sees.